The tests that expect a conversion error during the read pass only check the exception type. A test would still pass if the error were raised for the wrong reason or with a garbled message. These tests should also check the message users see, for example that '42,5' is named as not a valid integer value.

The two read-pass tests here, ConversionErrorEndsTheReadPass and WatchdogValueThatIsNoIntegerEndsTheReadPass, only use EXPECT_THROW(Read(), ConversionError). That proves a ConversionError escapes, but not which value caused it or what text the operator gets. The same gap runs through the other test files, so the plan is to use one shared assertion that checks both the type and a regex on what(). The assertion lives in the throws_message support header, and test::Exactly builds an anchored, escaped pattern for it. Writing a try/FAIL/catch block in every test is what the code already suggests, but it is verbose and easy to get wrong.

In the first test the offending text is the linked value, so I can pin it word for word: "'42,5' is not a valid integer value". In the watchdog case I am less sure which text ends up quoted, so I use an anchored regex that fixes the wording but allows any quoted text. The existing checks that state stays unchanged after the throw remain as they are.